The login tests seed the device password through a read-modify-write of settings page 1. The same three-line pattern is repeated in several test files for different regions and offsets. Seeding bytes into the simulated device should take a single readable call, so tests state their setup plainly and stay consistent with each other.

Right now, each login test plants a password into the simulated device by hand. It reads settings page 1 with pageBytes, replaces the first four bytes with the password, and writes the page back with setPageBytes. That happens once in the data-driven password test, with devicePassword, and once in the timeout-recovery test, with "1111". The letter-case test has the same pattern. The history tests do a similar slot-to-page calculation, and the numbers tests have their own loadMemory and numbersMemory helpers.

I'll switch these tests to a shared putBytes(device, region, page, offset, bytes) helper. It is probably defined next to putRecord and regionBytes, and that location still needs a check. The offset stays 0 and the page stays 1, so the bytes written into the device are unchanged. That means the assertions can stay the same: the prompt texts, the login result, and the readSettings behaviour after faults are cleared. The helper has to write only the given bytes and leave the rest of the page untouched, because the old replace did exactly that. The existing tests passing unchanged will confirm it.